The message parser applies the SMTP data-phase dot rule in two places: the body loop in `MessageParser::run` and `readHeaderLine`. Both copies decide whether a lone "." line ends the message and strip a leading '.' from any other line. They are near-identical, and they already differ slightly: only the body path logs the dropped dot. Any fix to one copy can silently miss the other. I want a single definition of this rule that both header and body reading go through. Parsing results must stay exactly the same, so headers and bodies can never disagree on end-of-data or unstuffing.

Today `run` and `readHeaderLine` each call `readPiece`, then work out two flags. A piece starts a line if the previous piece ended with '\n'. A piece ends a line if its last byte is '\n'. Each then updates `lineStart_` and checks for a leading '.' at a line start. A piece that is exactly ".\r\n" or ".\n" sets `ended_`. The body loop does this unconditionally and breaks. The header reader does it only on the first piece of a line and returns true. Any other leading dot is skipped by advancing the pointer and shortening the length. The body loop then skips pieces that have become empty. The header reader appends whatever is left, which may be nothing.

I'll move this into one member function. It fills a small struct holding the data pointer, the length, and the start and end flags. It returns a tri-state: 0 when the read fails, 2 when the end marker is hit, and 1 for an ordinary piece, which may be empty after the dot is dropped. The caller passes whether an end marker is allowed here. The body always passes true. `readHeaderLine` passes its `first` flag, so a continuation piece of a long header line that happens to look like ".\r\n" is still unstuffed, not taken as the end. A boolean-only return would not work, because the body has to tell a failed read from the end marker: the first sets `result = 0`, the second just breaks. The struct lives in the class declaration next to `readPiece`.

The trace is the one behaviour I want to keep unchanged. The body path logs "Drop leading '.' character" and the header path never has. So I guard the trace with `!inHeader_`, which I expect is true while headers are being read. That expectation still needs a check against where `inHeader_` is set relative to the `readHeaderLine` calls. If it is set differently, header-line unstuffing would start to log.

Edge cases to keep in mind. A piece that is just "." at a line start becomes empty. The body must skip calling `bodyPiece` for it, as `continue` did before, and the header simply appends nothing. `lineStart_` must be updated before any early return, so the next piece's line-start state is right even after the end marker. The `kHeaderMax` cap and the `atEnd` handling in `readHeaderLine` are untouched.

Tests should pin down the following:
- A lone "." line ends the message both in the body and as the first piece of a header line.
- A ".\r\n"-looking continuation piece inside a long header line does not end the message.
- "..x" yields ".x" in both headers and body.
- A read failure mid-body still makes `run` return 0.